The sources are wrapped at a narrower width than the project's formatter setting now allows. Signatures, calls and short inline bodies break across lines for no reason. The code should be rewrapped to the wider column limit so formatting checks pass and diffs stay free of wrapping noise.

In this file, connect_data_plane and store_worker_result both wrap their parameter lists so that the last two parameters each sit on their own line. That happens because the file was formatted against a narrower column limit. Other sources in the project show the same pattern: inline one-line bodies split over three lines, constructor signatures broken early, and trailing comments aligned to the old layout. The formatter's configured width appears to have grown, so running it now would reflow all of this. I am only rewrapping here. Behaviour stays the same, parameter order and names are unchanged, and no logic moves.

I would rather run the formatter over every file than hand-edit the worst offenders. Partial rewrapping would leave the tree inconsistent and keep a format check failing. There is no edge case to handle beyond making sure nothing semantic changes. No new test is needed. The existing suite should just build and pass unchanged, and a format check over the tree should come back clean.